PAYLOAD_READER::Count checks a stream count by its own hand-written rule, apart from the other readers. When it rejects a count as too big for the bytes left, it returns -1 but leaves the stream readable. It should follow the stream's shared count rule, so a rejected count also marks the stream overrun.

Today Count calls ReadInt and returns -1 if the stream is already overrun. A count of zero or below becomes 0. Otherwise it returns n only when n times minBytes fits in GetRemaining(), and -1 if not. In that last case the stream is left untouched, so a caller that goes on reading and checks only IsOverrun() would not notice the bad count. The other readers are moving to BYTESTREAM::ReadCount, which fails the stream on a rejected count. Count has one quirk the others lack: a negative count means an empty list. ReadCount's negativeIsEmpty flag covers exactly that, so I pass true, with INT32_MAX as the limit because Count never had a cap. I map overrun to -1 so Count's contract stays the same except that the stream is now also marked overrun. I'll update the comment to say so.

Callers that test for -1 should still work. I should still check whether any caller kept reading after a -1 and relied on the stream staying usable. I also want to check how CountFits handles a minBytes of zero.

Tests should cover these cases. A negative count gives 0 and leaves the stream not overrun. Zero gives 0. A count that exactly fits gives n. A count one item too big gives -1 and IsOverrun() becomes true. A stream already run past its end gives -1.